On a dark desktop theme, the history window is hard to read. The chart keeps its default light colours, so it sits as a bright panel next to dark widgets. In the competitors table, our own row is shaded a pale green that clashes with the dark base, and light text on it is hard to read. The history window should follow a dark palette the way the rest of the app already does, and stay unchanged on light desktops.

Right now the THistoryWindow constructor builds a QChart and leaves it on Qt's default theme, which is light whatever the widget palette is. ShowCompetitors paints our own row with a fixed QColor(226, 240, 217). On a dark Base colour that pale green is jarring, and with a light Text colour the contrast is poor. Both choices ignore the palette. The window inherits a dark palette but draws as if it were light.

I want one test, "is this widget on a dark palette?", that both places can use. The project already has an IsDarkColor helper in view/DarkenColor.h, which the results grid probably already relies on for its dark shades. So I'll add a small OnDarkPalette(widget) helper beside ChartX. It reads the widget's QPalette::Base colour and passes its RGB channels to IsDarkColor as uint8 values. Reusing that helper keeps the threshold the same as elsewhere, so I don't invent a second lightness cutoff. For the chart, switching to QChart::ChartThemeDark is simpler than restyling the axes, background and series by hand. For the own-row shade, a darker green, QColor(38, 78, 44), keeps the same hue cue.

There are edge cases. The chart theme is chosen only once, in the constructor, so a palette change while the window is open won't restyle the chart. The table shade is checked again on each ShowCompetitors call, so it follows the current palette. A test could set a dark Base on the window, call ShowCompetitors, and check that the own row's background is the dark green and that the chart's theme is the dark one. Under the default light palette, both should stay as they are now.